The web test server answers unknown paths with a 404, but a test has no way to learn afterwards which requests went unanswered. Tests need to see every path that got a 404, in arrival order, so they can catch missing resources and mistyped URLs instead of silently passing.

Right now `WebTestServer::handle` looks up the key in `routes_`. On a miss it tries `answerFromFolder`, and if that fails it responds 404. A 404 also happens when a route exists but has no `respond` callback. Neither branch records anything, so a test can only count requests per path through `counts_`. It cannot ask which paths failed. I'll keep a plain `std::vector<std::string> notFound_` on the server, push the key in both 404 branches, and expose it through a const accessor `notFound()` in the header. A map keyed by path would lose the ordering, and the ordering matters for checking the sequence of requests.

The folder fallback has to stay ahead of the push, because paths served from disk are not failures. Delayed routes return before reaching the respond branch, so they are not counted. A test should request an unregistered path and a route without a responder, then check that both keys appear in order. It should also check that a folder-served path does not appear.